When a request fails, the response pane's error hint shows its warning triangle in the symbol's ordinary colours, so it hardly differs from the neutral "nothing yet" hint. The error state should be flagged visibly, with the warning symbol in red, while the other empty hints keep their look.

Right now makeEmptyHint takes a symbol, a caption, an object name and a symbol size of 28 by default. It draws the symbol in its own colours. ResponseView builds both m_error and m_empty from it, so a failed request looks like an idle pane apart from its symbol and caption text. I want an optional tint. It should be a SystemColor from ui/common/colors.h, which I include in the header. When it is present, the symbol is drawn in that colour at 80% opacity. I make it a std::optional so every existing caller keeps its current rendering.

I put the tint ahead of symbolSize so the error call site can pass SystemColor::red without also spelling out 28. That reorder means any caller that passes a size positionally has to be checked across the project. The implementation still has to apply the tint. A test should probably check that the untinted hints look the same as before and that the responseErrorText label can still be found by name.